Saving the remembered folder pair only says whether it worked. When the save fails, because the folder or file is read-only, the disk is full, or the target folder is missing, the caller learns nothing more, so the user gets no reason for the failure. The lower-level whole-file write already knows what went wrong, but that detail is lost on the way up. The save should hand back the actual error on failure and nothing on success, so callers can show a useful message. The existing promise must still hold: a failed save leaves the old pair untouched and no stray temporary file.

Today `WriteSavedPair` formats the pair with `FormatSavedPair`, passes it to `WriteWholeFile`, and returns `!WriteWholeFile(...)`. So `WriteWholeFile` already reports failure as a present error value, and the wrapper turns that into a plain bool, true for success. The error value is discarded at this point. That is the whole problem: the temp-file-and-rename logic is fine, but the reason for a failure is thrown away one step before anyone could show it.

The simplest fix the code points to is to stop converting. `WriteSavedPair` will return `std::optional<CommandError>` and pass through whatever `WriteWholeFile` gives back. I could keep the bool and add an out-parameter for the error, or log inside the function, but either way there would be two conventions for the same kind of operation. `WriteWholeFile` already uses "nullopt means success, a value means the failure", so matching it keeps the API consistent and the wrapper trivial. The header will need `base/errors.h` for `CommandError`, and the doc comment should describe the returned failure instead of "returns false".

The risky part is that the meaning of truthiness flips. The old result was true on success; the new one is truthy on failure. Any caller that writes `if (WriteSavedPair(...))` or `if (!WriteSavedPair(...))` will still compile through `optional`'s explicit bool conversion, but it will now do the opposite of what it used to. I need to go through every caller and rewrite it to test for a present error and, where there is a user-facing path, show that error's message. I will grep for the name rather than trust the compiler here.

The failure cases the tests already exercise should keep behaving the same, only with a richer return value. A parent folder that does not exist, a directory sitting where the file should go (so the rename fails and the temporary file has to be cleaned up), a read-only file, and a read-only folder should all produce an error. In each case the old pair must still read back and, where checked, the folder must hold only what it held before. The root-folder case, where the path starts with "//", must still succeed. None of that logic changes, since it all lives in `WriteWholeFile`. The function now just lets its result through.

In the tests, success checks become comparisons with `std::nullopt`. That is equivalent to a truthiness check, and it reads clearly as "no error". Failure checks become "a value is present", which is the inverse of the old `EXPECT_FALSE`. The surrounding assertions stay as they are: the file contents after a second write replace the first, `ReadSavedPair` returns the new pair, no temporary file is left, and the old `dir1` survives a read-only write. I could also check that the returned error carries a non-empty message. But I do not want to pin platform-specific error text, so I will leave the message unchecked.